Several places read a PostgreSQL connection string by walking libpq's option list by hand: the settings page's check for a malformed string, the lookup of the user and host to find a stored password under, and the short description of a server used in messages. The copies drift, and they pull libpq into GUI and core code. I want one shared way to read a connection string's settings, with libpq's reason when it cannot be read. I also want the PostgreSQL connection to run a whole multi-statement script, such as a schema, and report which failure stopped it.

Right now `Connection::run` checks a result in two places. When it prepares a new statement it tests `PQprepare`'s status against `PGRES_COMMAND_OK`. After the real execution it tests for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Both branches then do the same three things: they derive the step code from the SQLSTATE with `step_code`, store the trimmed message in `m_error`, and return nothing. A script runner would need that same block a third time. So I am pulling it into one private helper. It takes ownership of a `Result`, sets `*code` to `SQLITE_OK` and returns the result when it succeeded, and otherwise keeps the code and message. A prepare only ever reports `PGRES_COMMAND_OK`, so letting `PGRES_TUPLES_OK` through that path as well changes nothing in practice.

The script runner itself is thin. It clears `m_error`, passes `PQexec` on the whole script through the helper, and copies `m_error` into the caller's `error` on failure. `PQexec` accepts several statements in one string and stops at the first that fails, which is the behaviour I want for a schema. The step code is not part of this interface, so I keep it in a local and drop it. When the result is null, for example because the connection dropped, the helper falls back to `PQerrorMessage(m_conn)`, just as `run` already does.

`error()` currently strips trailing newlines and spaces with its own loop, which duplicates `trimmed` in the anonymous namespace. I am moving its definition below that namespace so it can call `trimmed` directly.

For connection strings, the alternatives the code already suggests are to give `describe` more fields or to add one narrow helper per caller. Both keep two loops over `PQconninfoOption`. I would rather return every keyword that has a value as a map of strings, or nothing when parsing fails. In that failure case the caller may also receive libpq's trimmed reason, and `why` is released with `PQfreemem`, which accepts a null pointer. The map is built and `PQconninfoFree` is called before returning, so no caller handles libpq memory any more. The store page can then drop its `libpq-fe.h` include and its manual free of `why`. The password lookup becomes "no settings or a password present means empty, else user and host". The `<cstring>` include here goes, and `<array>` probably goes too, since nothing left seems to need it.

I need `describe` to stay exactly the same. Before, `host` won, and `hostaddr` was used only when `host` was empty at the point it was seen. Since a later non-empty `host` would overwrite it anyway, the result was "host if non-empty, else hostaddr, else 本机". The map version states that rule directly. An empty value such as `host=''` is still treated as absent, as before, and port and dbname are appended under the same non-empty conditions.

Tests should check that `describe` gives the same text for keyword/value strings and URIs with host only, hostaddr only, both, and neither, and with and without port and dbname. They should check that a malformed string yields nothing plus a non-empty, trimmed reason, and that the store page's message shows that reason. The password lookup should come back empty whenever the string carries a password. For the connection, a two-statement script where the second fails should return false with the server's message, and a failing prepare in `run` should still set the SQLSTATE-derived code and message.